The media description readers for AC3, DTS, WAV and MPEG audio files fill a record that the caller passes by reference. Every caller must declare an empty record first, make the call, and only then use the record. That makes throwaway variables, keeps the results from being const, and gives the test a fake "prefilled" record to check that the reader clears it. I want each reader to simply give back its description. A file that can't be read, or a bad header, should still produce an all-zero record, since the column lists show zeros for such files.

Each of ReadAC3Description, ReadDTSDescription, ReadWAVDescription and ReadMPADescription takes a file name and a reference to a record. Each first resets the record to its default, then fills fields from the header or first frame. The MPEG audio one calls ReadMPAInfo, which also fills an out parameter, and returns early on IoError. The reset exists only because a caller might pass in a dirty record. That is why the test builds records like MediaInfoAC3{1, 2, 3.0, 4}: it checks that the reader clears them. Callers such as AudioColumnsOfFile each need three lines of declare, read, pass on, when they could just pass the result straight to AC3Columns and the others.

I'll make each reader return its record by value. Each one starts from a default-constructed local, so "unreadable means zero" comes from construction rather than from an explicit reset. The early returns in the DTS and MPA paths then return that untouched local. ReadMPAInfo returns a std::optional<MPAInfo>, so the MPA reader copies fields only when the optional holds a value and catches IoError as before. A bare MPAInfo returned by value could not tell "no frame found" apart from a real zero. I'm also giving AC3's magic 10-byte read length a name, kAC3QueryBytes, and using it for both the read and the size check, so the two can't drift apart. The existing kAC3HeaderBytes test for the sample rate stays as it is.

The edge cases stay as they are now. A missing file gives a zero record for all four readers. A DTS file shorter than kDTSCoreHeaderBytes, or one that fails core.decode, returns zero. An AC3 head long enough for the sample rate but shorter than the query length still gives sampleRate without bitRate. WAV just copies whatever ReadWAVHeader produces, so its zero behaviour depends on that function and needs a look there rather than here.

Other code has to change too. The header declarations and their comment should say "gives" rather than "clears and fills". AudioColumnsOfFile collapses to one line per kind. The ReadMPAInfo tests move to the optional form, using ASSERT_TRUE on the optional or .value(). The constant name used in the LocateMPAPiece check in those tests also changes, to kToEnd. Any other caller of these readers or of ReadMPAInfo will need the same rewrite; the compiler will find them.

In the media description tests, the real-file cases keep their expected values: AC3 448000 with acmod 7, 48.0 and lfe 1, then 192000 with acmod 2, 44.1 and lfe 0. The second AC3 read becomes a reassignment, and the other records become const. The unreadable-file test can no longer prefill anything, so I'll rename it to say the readers give zero records. It should check zero bitRate and sampleRate for a missing AC3 file, and zero rateCode and sampleRateCode for the truncated DTS header. For MPA and WAV on a missing file, checking the sample rate and channels of the returned value inline is enough.